Two problems with search. First, when a server stops a search early, for example on a size or time limit, it has often already sent entries, but vexdir prints none of them and reports only a failure. Administrators hitting a limit want to see what the server did return, followed by the server's own reason. Second, the filter check before a search is misleading. A filter that is well formed but too large or too deeply nested for one request is called "malformed". A filter that passes the check can still be refused once the whole request is built. The error should name the real cause.

Today `print_result` takes the pool's result and, on any nonzero code, releases it and reports "<what> failed" with `session.describe(code)`. Both callers pass "search" as `what`. For some codes the server ends the search only after sending entries: 3, 4, 10 and 11. By contract the pool drops those entries, so the user sees a bare failure. I don't want to change the pool. Instead, for those codes only, vexdir repeats the search over a connection of its own through `Wire`. It prints each entry as LDIF while the entries arrive, then reports "search ended: " with the line `describe_wire` gives for the server's result. The `what` parameter goes away. The function now takes the settings, the host list and an optional `WireSearch`.

The rerun has to fail quietly back to the old message, "search failed: " plus the described code, whenever it can't reproduce the search. It returns an empty line in these cases: TLS is configured, since I'm not taking that path here; the bind with `bind_dn` and the session password fails; no host connects; or the search returns a negative code. Connection failures move on to the next whitespace-separated host. The host list defaults to "localhost" when empty. `run_search` builds the `WireSearch` from base, scope, deref, the limits, attributes, and the filter, using "(objectclass=*)" when no filter is given. `run_urlsearch` passes no `WireSearch`, so URL searches keep the plain failure report. Because this is a second search, the entries may differ from what the pool saw. That seems acceptable for a diagnostic reprint.

For the filter, `check_filter` currently sizes only the filter with the "(f)" format and treats a zero length as malformed. The pool, though, encodes the whole search request in one go into a 2048-byte buffer on a fresh connection. The encoder also refuses filters past its element and nesting limits. So two kinds of input are handled wrong: an oversized request passes the check, and a deep but valid filter is called malformed. I'll size the full request as the pool would, using the worst case for the varying fields: `INT32_MAX` for the message id and both limits, an empty base and no attributes. If it encodes and fits in `request_room`, the filter is accepted. Otherwise I need to tell the causes apart.

To tell them apart, `filter_well_formed` walks the filter structurally. A leaf must encode alone through "f", where no request size limit can interfere. An and, or or not must contain one or more parenthesised subfilters and nothing else. The parenthesis scan skips backslash-escaped characters. Recursion stops past depth 256 so hostile input can't run away. If the structure is bad, the message is "malformed filter". If it is sound and the length exceeds the room, I report the byte limit. If it is sound but still would not encode, I report the 79-element, 7-level limit the encoder enforces.

Edge cases: an empty filter still passes. A lone "()" or "(&)" is malformed. Escaped parentheses inside a value must not split children. The rerun's flush happens right after the entries, before the closing message goes to stderr.

Tests should cover these points. A filter whose request just fits in 2048 bytes is accepted, and one just past it gets the byte message. A deeply nested valid filter gets the "too complex" message rather than "malformed". Unbalanced or bare-text filters stay malformed. A search hitting a server size limit prints the returned entries and ends with "search ended:". With TLS, or when the rerun's bind fails, the old "search failed:" text comes back.